The receiver's loop treats a datagram that claims more channels than any stream can carry as if it were an ordinary datagram, except that nothing is played. After each one it still runs the timed work: status lines, pacing and the rest. A steady flood of such datagrams therefore makes the receiver do timed work over and over for traffic it ignores. What is wanted is that these over-wide datagrams are dropped silently and cost no more than reading them. A test should show that a flood of them produces no timed work, even when a status line is due.

Today `loop` calls `on_datagram`, which returns a `Status`. To learn whether an output was just opened, the loop compares `outputs_opened_` before and after the call. If it changed, the loop skips `step` and reads on, so that what queued during the open is read first. Every other path falls through to `step(clock_.now())`. That includes the early return for `header.format.channels > protocol::MAX_CHANNELS`, so a flood of over-wide datagrams still does timed work on each pass.

I now have two reasons to skip the timed work, and a counter only covers one of them. Adding a second counter for wide datagrams would be clumsy. I'd rather have `on_datagram` say directly whether the timed work follows: make it return `Result<bool>`. It returns true for the usual paths: a datagram from another IP, one that doesn't decode as audio, a hand-over, a refusal. It returns false for the over-wide case and right after an output opens, which lets `outputs_opened_` go away entirely. The other-sender and undecodable cases keep their current behaviour on purpose; only the over-wide drop changes. In `loop`, a failed result is passed up through `fail(std::move(timed.error()))`. I need to check that `fail` is the right way to return an error from `loop`, since the open-failure path inside `on_datagram` already goes through it. The header comment in the class declaration has to describe the new meaning of true and false, and the counter member comes out of the header.

For the test I'll run the real loop on a thread with a long read timeout, so only datagrams drive it to `step`. First I advance the manual clock by a second so a status line is due. Then I send twenty datagrams with 65 channels, followed by one 2-channel datagram that opens an output. Because that opening datagram also skips `step`, seeing its "▶ receiving" event proves every wide datagram before it was read. At that point the sink should hold no status updates. To finish, I set stop and send one more datagram so the loop wakes up and exits.